During a solar eclipse the globe shows the Moon's shadow only when the soft (realistic) terminator is on. With the sharp terminator, the globe at totality over home looks like any other day. The umbra and penumbra should darken the globe with either terminator, so that switching the terminator style does not hide the eclipse. The in-process eclipse test should also cover the sharp case.

Today the Moon's shadow is baked into the cached lit Earth map. `DrawShadowPasses` hands `solarEclipse` to `BindLitEarth` only on the `kRealisticTerminator` branch, and its comment says as much: the soft one carries the shadow. The sharp path never binds that map, so it never shows the shadow. Threading the eclipse into the sharp path as well would tie the shadow to each terminator's own drawing. It would also keep the lit map relighting every time the shadow moves. Instead I want the shadow as its own light map, full light (255) wherever the shadow does not fall, including the far side. That map can darken the globe whatever the terminator, and the lit map goes back to relighting only when the Sun moves. It probably also calls for retuned light levels under the penumbra and umbra.

The `eclipses` switch in `ReduceSunAndMoon` goes too. `EclipseSkyAt` now runs only when the Moon is within about 2 degrees of the Sun, so ordinary frames do not pay for it. In the Dallas test I keep the soft capture and the later day as they are. I then clear `kRealisticTerminator`, capture totality again, keep that screenshot, and require the umbra point to be under 0.3 of the later brightness.